When the card database can't be opened, or when the log table can't be created, the message box is always in Swedish. This happens even when the program is set to English. Users who don't read Swedish get "Kunde inte öppna databasen" or "Databasen … finns inte." and can't tell what went wrong. These database error messages should follow the program's language setting, like other translated text in the program does. Swedish users should keep seeing exactly the same wording they see today, and the underlying error details should still be appended after a blank line.

Right now the database-open path builds every failure message from a file-level constant, kCouldNotOpen, which holds the Swedish text "Kunde inte öppna databasen". It is used when LocateProjectDatabase returns an error, when a SQLite file is missing and would otherwise be silently created, when DbConnection::Open fails, when EnsureCardSchema fails, and when the final record check comes back false. The missing-file case adds a second Swedish sentence, "Databasen %1 finns inte.", and CreateLogTable has its own hardcoded "Misslyckades att skapa log-tabell". None of these check the language setting, so English users get Swedish dialogs.

The project already has a translation helper, TranslateText, which probably lives in foundation/language.h and takes an English and a Swedish string. I'll include that header and use the helper. A constant can't simply be wrapped, though. A namespace-scope const QString is initialised once at static-init time, before the user's language is known, and it would never change after a language switch. So I'm turning kCouldNotOpen into a small function, couldNotOpen(), that calls TranslateText each time a message is built. Every use then becomes a call, and the language is checked when the message is shown, not at startup.

For the missing-file message I want .arg(spec.databaseName) applied to whatever TranslateText returns. That way both language variants keep the %1 placeholder and the path goes into either one. I need to make sure the English template, "The database %1 does not exist.", keeps exactly one %1. The log-table message gets the same treatment: TranslateText with "Failed to create the log table" and the existing Swedish text, and LastQueryError still follows after the "\r\n\r\n" separator. The detail strings that come from the driver or from location.error stay as they are. They aren't ours to translate.

Other parts of the program probably still have hardcoded Swedish. The dialog title used in info() is one I should check, since a translated body under a Swedish title would look odd. I'm keeping this change to the messages in this file.

A test should switch the language to English, point OpenCardDatabase at a SQLite path that doesn't exist (with create off), and check that the message starts with "Could not open the database", followed by a blank line and "The database <path> does not exist." with the real path filled in. Running the same case in Swedish should give exactly today's strings. A test that changes the language between two calls would confirm the text is resolved each time it is shown, not cached.